The test helper struct PrintRow silently defaults year, month and day to 2003-01-09. A test that forgets to set the date still compiles and prints under the wrong day. Building a row also takes several assignment lines. Each row should have to state its date and subject up front, in one expression.

Today PrintRow is an aggregate with default member initializers: year 2003, month 1, day 9, usaTime "----", occurrence "none" and find 1. Tests build a row by default-constructing it and assigning fields, which makes omitting the date easy and the long-range test loop verbose. I am giving it a constructor that requires year, month, day and subject. The remaining fields get trailing defaults matching the old ones ("----", empty text and stamp, "none", 1), so behaviour is unchanged for callers that leave them off. I take strings by value and std::move them, which needs <utility>. I prefer this over designated initializers, which still allow the date to be dropped.

Default construction is no longer possible. Every `PrintRow row;` in the test files has to become a constructor call or emplace_back, including the 200-row loop in the print-job test. That test should still produce the same ordering and page numbers after shuffling. The aggregate-style uses probably need to be checked across the tests too.